In the test fixture, building the application (which opens the display) and starting it (making the windows and running the launcher's setup) have no time limit. If either one hangs, the test stalls with no explanation. Both steps should be bounded the way closing the windows already is, so a hang fails clearly and names the step.

Right now the fixture's setup calls builder.build(std::move(context)) and then app_->start() directly. Neither call waits on anything the test gave a bound to. A display that never answers, or a setup that blocks, leaves the test hanging indefinitely. TearDown already handles the same problem by running app_.reset() through watch_.watched with a description and a sixty-second bound. I'll do the same here: wrap the build in a watched call that returns its result, and wrap start in one that returns nothing. Each gets its own description, "the display to open" and "the application to start", so a timeout says which step stuck. Sixty seconds matches the existing bound and the "minute at most" already used for waiting on the window.

This probably relies on watched passing the lambda's return value back, so the expected-like result still reaches ASSERT_TRUE(app) and app.error(). I need to confirm that against watch_'s definition. The TearDown comment currently explains why the watch is there. Once the setup comment carries that explanation, the TearDown one can be cut down to "either". A test should check that a hung build or start fails within the bound, with its description in the failure message.